The only thing here today is the packed 9-byte PathPoint record. Nothing owns a movable block of these records, grows it as points arrive, or tracks their bounds. Nothing applies a pending transform, reads or writes a path record, or draws and hit-tests the points. Each caller would have to rebuild that bookkeeping by hand, and the results would not agree. I want one owning path-point list type declared next to the record. It should cover building, transforming, joining, reversing, serialising, drawing and hit-testing paths, plus a helper for elliptical arcs and one for joining a continuation onto an existing path.

Right now the header only defines PathPoint under pack(1) and checks with a static_assert that it is 9 bytes. Anything that handles a path works directly on raw records. So the growth, bounds and record-format rules have no single place to live. I am declaring a class that owns that block and keeping the record itself as it is.

The block stays a plat::HGLOBAL and not a std::vector. Path data gets handed to other owners, and it moves in and out of serialized records as a global block. A vector would force a copy at every hand-off. Ownership still needs to be clear, so the destructor frees the block, and copy construction and copy assignment are deleted. DetachPoints gives the block away, and it leaves the list empty. Clone and ReverseSubpaths return a unique_ptr, as do the two CreateFromRecord overloads. Clone returns null when the list has no block.

The growth rule is written in the class comment so readers don't have to work it out from code. The block always has room for capacity + 2 records. It starts at kFirstCapacity of 100, grows by kGrowBy of 50, and is trimmed when the end record is appended. BlockRecords reports the real size divided by 9. With that, the growth code can also cope with a block that is smaller than the counts claim, which can happen with blocks that came from outside. bounds holds min x, min y, max x and max y of the node points only. It stays all 0.0 until hasBounds is set, so an empty list never reports bounds that look real.

The record format is the most fragile part, so I am describing it next to CreateFromRecord. It starts with "#", then a u32 length L = 69 + 9n, kind 128, u16 flags, the bounds, the matrix, a u32 colour and a u32 count n. After that come the n records ending with the end record, and the tail bytes 0xF1, 0xFF. Any record that is not whole and consistent within the given size must produce null, not a partial list. SaveToRecord returns 0 and sets *out to 0 when there are fewer than three records before the end record, because such a path is too small to draw.

Drawing needs plat::DC, and I forward-declare it rather than pull in the platform drawing header. The platform memory header has to be included for HGLOBAL, and <memory> and <cstddef> are needed too. DrawOutline takes an optional device clip and skips moves and lines that fall outside it. DrawOutlineWith composes the pending matrix with an extra matrix, uses no clip and stops at count records. FillPath returns the platform's result, or 0 when there is no block or a poly-Bezier call fails. The arc helper splits the sweep into at most one Bezier piece per quarter and runs counter-clockwise with y pointing up. AppendContinuation turns the source's first record into a plain node so it continues the target's sub-path, then ends the target. The new implementation file defines all of this. Any existing callers that walk raw records probably need a look later.

Tests should cover several things. The first allocation must hold 102 records, and growth must go up in steps of 50. Appending the end record must trim the block. Bounds must widen only on nodes. DetachPoints must leave count and capacity at zero. A SaveToRecord followed by CreateFromRecord must give the same length and the same records. Truncated records and wrong lengths must be rejected. SaveToRecord must return 0 below three records. Clone of an empty list must be null.